None of the kartsim programs can report which build they are. The batch runner, the experiment runner and the window should each answer a version request with a single line: the program name followed by its version. That way a user or a bug report can say exactly which build produced a result. The batch help text should also state fully when exit status 2 is returned.

Today the batch options table recognises json and h/help but nothing that reports a version, so kartsim-batch has no way to say which build is running. I will add a "version" entry to the same table Options() builds. That way the parser and HelpText() both pick it up, and the help listing stays generated from one list. It sets a Version flag on TBatchOptions. A static VersionText() returns "kartsim-batch " plus KARTSIM_VERSION. The build system probably defines that macro. I guard it with an #ifndef fallback to "unknown" so the file still compiles when the macro is absent. The experiment options and the window get the same treatment so the three programs behave alike. The batch main probably needs to check Version and print the text before it starts any run. That still needs a look.

While in HelpText(), I'm rewording the exit-status paragraph. It should also list an output that cannot be written, found before the first step, as exit status 2. I'm wrapping that text to fit the layout. A test should check that VersionText() starts with "kartsim-batch ", ends with a newline, and that "--version" parses to Version without setting Help.